The recording writer keeps each waiting message in its own copy, and each copy holds its own buffers. After a rare huge message, every copy keeps up to a megabyte of room, and there can be many waiting slots, on both the receiver's side and the thread's side. The memory held by an idle recorder can therefore become far larger than any single batch needs. It also costs an allocation per message. Waiting messages should be kept together, with a single bounded amount of room kept between batches. Written output must stay exactly the same, including for messages with null arrays.

Today `hand_over` puts each read into a `script::ReadCopy` in `waiting_`, which is a vector that is reused. It tracks `waiting_count_` and `waiting_bytes_` by hand. The `run` loop swaps that vector into `taken`, appends each copy's read to the text, and trims each copy to `kKeptRoom`. That limit applies per copy. The vector can grow to about `kMostWaiting` entries, and the two vectors trade places, so the room kept after a burst of large messages scales with the number of slots rather than with one batch. It also means one allocation per message, plus a vector of owners.

I want one object, a message batch, that stores all handed-over reads together. It should report `size()` and `bytes()`, give back `read(i)`, and have a `clear(keep)` that empties it but keeps at most `keep` bytes of room. With that, the count and byte members go away, and both the room predicate and `enough_to_write` ask the batch directly. In `run`, swapping `taken` and `waiting_` becomes a plain `std::swap`, with `taken.clear(kKeptRoom)` once per batch. Because the limit now covers a whole batch, I raise `kKeptRoom` to 4 MiB and reword its comment. I could simply lower the per-copy trim instead. But that keeps the allocation per message and the scattered buffers, and it still does not bound the total. The header swaps in the new include and member and drops `<vector>`. The text buffer probably needs a `capacity()` so the batch can tell how much room it holds when deciding what to keep.

The edge cases are in the batch's storage. Reads may have null `names`, `values` or `device`. Records are packed one after another, so an odd-sized field must not leave the next record's descriptors, statuses or timestamps misaligned. If the batch shares a name list with the previous message, two lists of the same size that differ in one byte must not be shared. The existing admission rule stays: a message is always accepted when nothing is waiting, even if it is larger than `kMostWaitingBytes`.

The test should replace the `ReadCopy` test. It should add a mix of reads to one batch: large, small, a renamed list of equal length, and bare ones with nulls. It should check that each `read(i)` writes the same text as the original and that the descriptor, status and timestamp pointers are aligned. It should then repeat this after `clear` with a huge keep and with zero keep, checking that the size returns to 0 each time.